The connection to a lock gateway only ever tries the first address its host name resolves to. A name such as "localhost" can give ::1 first while the gateway listens on 127.0.0.1, so the connect fails although the gateway is reachable. Every failed connect is also counted as a critical error by the error guard, though an unreachable gateway is not lockhub's fault. And Close cannot end a connect that is still waiting. Each resolved address should be tried in turn within the one time-out, failures to reach the gateway should no longer count as lockhub errors, and Close should end a pending connect promptly.

Today Connect resolves the host, takes only the first addrinfo entry, creates the socket, sets its options and calls ConnectWithinTimeout with that single address. Any failure there, even ECONNREFUSED from a gateway that is simply down, closes the descriptor and calls ReportCriticalError. The thread contract in the header lets Close run during Send or Receive, but not during Connect. connectionSocket_ is a plain int written only by Connect and the destructor, so Close has no sound way to read it while Connect still runs.

I am splitting socket creation and options into CreateSocket, which takes one addrinfo, and looping over the whole list in Connect. The time-out has to bound the entire attempt, not each address, so I compute one deadline from timeout_ and pass it into ConnectWithinTimeout. When timeout_ is 0 there is no limit, so the check for a passed deadline must only apply when timeout_ > 0. I keep the errno of the last failed attempt for the log message. If the loop never runs because closed_ is already set, the fallback is ETIMEDOUT. Only a failed ::socket() still reports to the error guard, since running out of descriptors or memory is lockhub's own problem. Option and connect failures are logged but not counted.

For Close, I wait in short slices of about 100 ms and check closed_ between them, rather than adding a wake-up pipe. The existing close flag already exists, and shutting down a socket that is still connecting probably does not wake a poll reliably. connectionSocket_ becomes std::atomic<int> because Close now reads it while Connect may be writing it. The loop also stops on closed_ between addresses. A slice must never run past the deadline, so each wait is the smaller of the slice and the time left.

The header comments need updating: the error-guard rule, the Close guarantee and the Connect description. The gateway above this class probably relies on a hanging connect holding only its own read thread, which is worth checking. Tests should pin down four things. A listener on 127.0.0.1 must be reached through a name that resolves to ::1 first. A refused connect must leave the error guard count unchanged. Close called during a connect to an unanswering address must make Connect return false promptly. And several unreachable addresses together must stay within one time-out.